The SSH window can browse a remote host and manage files, but the user has no way to choose where a download goes or which local files to upload. Transfers also cannot be started from that window. Users need to pick local destinations and sources, reveal finished downloads, and kick off transfers without leaving the SSH view.

This header declares the SSH command handlers as coroutines that take Inputs& and return core::async::Task<Reply>. The remote file operations are here (make directory, remove, rename), and so are the SFTP queue handlers for cancel and conflict resolution. Nothing covers the local side: choosing a download directory, choosing upload files, recording those selections, revealing a download, or starting a transfer. I'm adding six declarations with the same signature under their own comment block, placed between the remote operations and the queue handlers. That way they plug into the existing dispatch path the same way their neighbours do. The definitions and the command registration still need to be written elsewhere, and I need to check how the existing handlers are registered.

Some of the code these handlers call is probably a Task<void>. The test helper can only run tasks that produce a value, so I'm adding a void overload to it. The overload wraps the task in one that yields bool. Tests should check that each handler gives a sensible Reply when no local selection exists. They should also check that starting a transfer uses the selected directory or files.